Brace initialisers in the GIF encode/decode helpers don't match the project's clang-format style: braced lists sit flush against the braces, with no inner spaces. Reformat this file, and the other files that drift the same way, so the formatter check passes and so later behavioural changes don't pick up unrelated whitespace noise.

In this file the drift is confined to three braced initialiser lists. The 256-entry grey colour map is filled with `{grey, grey, grey}`. The `ReadCursor` in `decodeGif` is built as `{&bytes, 0}`. The `Rgb` pushed for each non-transparent pixel is built the same tight way. The configured style wants a space inside each brace, and it shifts the continuation lines of the `Rgb` initialiser one column so they stay aligned under the first element. Running the formatter rather than hand-editing is the better way: it keeps this file consistent with the neighbouring sources that get the same treatment, such as reordered using-declarations and rewrapped long string literals.

Nothing behavioural changes here. The index loop, the transparency check against `control.TransparentColor`, and the pixel-count comparison stay as they are. Any existing encode/decode round-trip test should pass untouched. The real check is that the format tool reports no further changes on a second run, so I'll rerun it to confirm the output is stable.